The outcome of a conversion run is spread over mutable flags on the shared execution state: gError, gProcesoCancelado and gDatosAceptados. Callers and tests have to reset these before each run and read them afterwards, and a stale value from one run can leak into the next. Each run should instead report its own outcome to whoever started it: written, written with rejected records, failed with a message, or cancelled. The entry form should keep that outcome of its last run. Tests can then check what a run did without touching global flags.

Today the CSB19 conversion and the entry form share an EstadoEjecucion whose fields gError, gProcesoCancelado and gDatosAceptados act as the channel for results. The entry form tests set gError, gProcesoCancelado and gDatosAceptados to true before calling generar. They do this to prove each run starts clean, then assert on the flags afterwards. The conversion fixture clears gError before calling GenerarCSB19 and reads it in esperarAviso. The mandatory data dialog writes gDatosAceptados and gProcesoCancelado when it accepts, cancels, closes or gets Escape.

The root problem is that an outcome that belongs to a single call lives in long-lived state. So every entry point has to remember to reset it, and every test has to prove it was reset. I want GenerarCSB19 to return a ResultadoConversion. It has a clase (Escrito, Cancelado, Fallido, and probably a case for "written with rejections") plus a mensaje and a conErrores() query. The entry form keeps the last one in an optional member, ultimo, next to the existing resultados counter. Once nothing reads the flags, resetting them between runs stops mattering, so the test about carry-over gets renamed. It now says what remains: the data is asked for again each time and gFechaDatos from the previous run is not reused.

I could keep the flags and only add a return value. But then there would be two sources of truth, and the reset bugs would stay possible. The dialog already tells the caller the same thing through MostrarDatosObligatorios's bool return and QDialog's result(). So the dialog tests can check result() is Accepted or Rejected instead of gDatosAceptados, and the cancellation ends up as Clase::Cancelado in the returned result.

Edge cases need care. When generar refuses early (missing header data, a family without a converter), no conversion runs at all. So ultimo stays empty and resultados stays 0. That is different from an unknown template type, which is a real run ending as Fallido with the message "Plantilla incorrecta". In the mandatory-data test, the first run is accepted and gives Escrito. The second is cancelled and must give Cancelado, with both requests seeing an empty fechaDatos. That shows the acceptance of the first run does not carry over. For the example run with no warnings, I drop the gError check and rely on the output matching the expected file. The rejected-records test likewise rests on the log contents and on the .out file still existing.

Beyond the tests, the conversion code, the entry form and the data dialog all need to stop writing these flags. Whether the fields can leave EstadoEjecucion entirely still needs a look at other readers. gMostrarResultado and gFechaDatos stay in use.